When the machine screen closes and the station settings file cannot be written, the operator sees a red "Ayar dosyası yazılamadı" notice, but nothing is written to the error log. Nobody can later tell which file failed, or when. The failure should also go into the day's error log with the settings file path, and the screen should still close as it does now.

Today both the label settings dialog (etiketAyariAc) and reject() check whether writing through AyarYazici succeeded. On failure they call kt::Bildirim::goster directly with "HATA", "Ayar dosyası yazılamadı", red and YazdirIslemi::UyariSuresi. That only tells the operator. The login path has the same gap for VERİTABANI AÇILAMADI, so I'll route both through kt::HataBildir. It logs a detail text and raises the notice in one call, so every failure is handled the same way. I won't add a log call beside each goster. For the machine screen, one small helper builds the detail from "station settings not written: " and baglam.ayarDosyasi(). That keeps the two call sites from drifting apart. reject() must still reach QDialog::reject() after a failure, so closing is never blocked.

The test needs a write that is certain to fail. I'll delete the ini file and create a directory with the same name, with a child inside so the path cannot be replaced. Then clicking btnKapat should hide the form and send exactly one notice with "Ayar dosyası yazılamadı" in red. The day's HataLogDosyasi should contain the ini path. I'll flush the queue before starting the spy so notices from opening the screen don't count.